When a pasted game is saved to a file, it still has no file of its own afterwards. Pressing Save again proposes the name built from the game's tags rather than the file it was just written to. Saving should make that file the game's home, so the next Save goes back to it. Also, when the chosen file already exists, the user should be asked about its contents once, in a single question, instead of the file chooser's own overwrite check. A failed save should say the file is unchanged.

Today `on_save_pgn` asks the controller's question, if any, then opens the save chooser with the tag-based proposal and calls `save_pgn(path, &error)`. For a pasted game, `_pgn_path()` stays empty after the save, and the exchange test asserts exactly that. The test also expects a second Save to propose `Kasparov-Topalov-1999.pgn` again. The chooser is shown as kind "save", so it does its own overwrite confirmation. That check knows nothing about whether the file already holds games the user might want to keep.

I want the chooser opened as `SaveChooser::Unconfirmed`, so its prompt kind becomes "save unconfirmed". Then I ask `pgn_save_target(path)` whether the file holds text, and only then put one question built from `pgn_texts::save_onto_question`. Its choices map to a `PgnSaveMode` that goes into `save_pgn`. The alternative is to keep the chooser's confirmation and add a second one, but that asks twice about the same file. On failure, when the target held text, the warning adds that the file is as it was before. On success the game is now game N of the saved file. The status label reads "Saved: name, game N of M" when the file has more than one game, and `update_game_navigation` refreshes accordingly.

The test should pin the prompt kind, the proposed name, and that the written file equals `pgn_text()`. Since `pgn_text` now yields a std::string, the comparison goes through `QByteArray::fromStdString`. It should also check that a second Save proposes the saved path. In the copy/paste round-trip test, `save_pgn` now ties the controller to saved.pgn. So I probably need to reload `kFixture` before pasting, to paste from the same state the text was copied in.